The benchmark driver only times each model in its default configuration, so there's no way to compare how the solver performs with the analytic Jacobian built from term lists. I want every built-in benchmark model also run in that mode, side by side, so the cost or benefit is visible in the same table.

Right now main assembles the model list from the optional mcm_mvkmacr folder and the generated models of sizes 100, 300, 600 and 900. Then it appends any folders passed on the command line and prints one row per model. Each Model carries a name and an args vector, so a solver option can ride along as an extra argument. To cover the analytic Jacobian I duplicate each built-in entry, append " -anjac" to its name so the row is distinguishable in the printf table, and push "-anjac" onto its args. I record the count before the loop so it doesn't iterate over its own copies. The duplication sits before the argv folders, so user-supplied models stay single-run.

The name grows by seven characters, and the model column is 22 wide, which probably still fits names like "mcm_mvkmacr -anjac". I still need to confirm the solver actually accepts -anjac through args. A check should show each built-in model appearing twice with identical equation and reaction counts.